The tool can only write a value under the current account's Run key, and nothing more. It cannot register for every account on the machine, cannot see which Run entries already exist, and cannot find out before it starts whether it will be allowed to write there. So a setup can change files and only then fail at the registry. It also uses whatever registry view the build gets, so a 32-bit build would land in the redirected 32-bit view. The tool should read and write string values under either the account's or the machine's root, always in the native 64-bit view. It should also be able to check beforehand that a key can be written.

Today `Win32Registry::SetCurrentUserString` is the only registry operation. It creates or opens the key under HKEY_CURRENT_USER with KEY_SET_VALUE and sets a REG_SZ value whose size counts the terminating zero. A failed create is reported as `RegistryFailure::Step::CreateKey`, carrying the returned LSTATUS as the error. Registry calls return their error rather than setting the last error, so that status is the only reason we get. The root is fixed, there is no read path, and there is no way to probe for access without writing.

The new needs are a second root (the machine's, for every account), enumeration of existing string values, and a check for write access before any files move. Because the setup is meant to replace files all or none, a registry refusal has to surface before anything on disk changes. I'm passing the root as a `Hive` value instead of adding one function per root, and mapping it once to HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. Opening the key for writing is shared by the check and the setter, so both ask for exactly the same access and cannot drift apart. Every open adds KEY_WOW64_64KEY, so a 32-bit build touches the same Run key a 64-bit one would, not the WOW6432Node copy.

The check simply creates or opens the key for setting values and reports CreateKey on failure. It has a side effect: a missing key gets created. For a Run key that nearly always exists, that is acceptable, and it is the honest test of whether the later write will work. The helper clears the owned handle when the create fails, so nothing dangling is kept.

Reading has more edge cases. A key that cannot be opened, or whose info cannot be queried, yields an empty list rather than an error. I'll look at whether callers need to tell "absent" from "denied". Buffers are sized from RegQueryInfoKeyW: the name gets its longest length plus one for the zero, and the data gets its longest byte count in wide characters plus two. Stored strings need not end with a zero and may contain one early, so I cut at the data size and then at the first zero. Only REG_SZ and REG_EXPAND_SZ are kept, and the expandable ones are left unexpanded. Any non-success status other than ERROR_NO_MORE_ITEMS skips that value instead of ending the loop. That covers a value that grew past the buffer after the query: it is skipped, not fatal.

Beyond this file, the `Registry` interface has to change to the new hive-taking operations, and every caller of the old current-user setter needs updating. The fake registry in the tests keys entries as "HKCU\<key>\<name>" or "HKLM\<key>\<name>". It also gains a "registry writable" fault alongside "registry key" and "registry value", so the up-front check can be made to fail on its own.

Tests should pin down several things. Writes go to the chosen hive and not the other. A writability failure stops the setup before any file is replaced. Reading returns names and texts exactly, including a value stored without its terminating zero. Non-string values are ignored, and a missing key reads as empty.